On Windows, removing a file that has the read-only attribute fails, while POSIX systems allow it. The programs need removal to behave the same on both platforms. This matters most when a temporary file that has already been made read-only must be cleaned up after its rename fails.

Today remove_file in the Windows platform layer calls DeleteFileW once and reports last_errno on failure. DeleteFileW refuses a file whose FILE_ATTRIBUTE_READONLY bit is set. A temporary file gets that flag before it is renamed into place, so when the rename fails the cleanup cannot delete it. I want remove_file to keep its single fast path and only do extra work after the first delete fails.

If that first DeleteFileW fails, I save its errno and read the file's attributes. If they can't be read, or the read-only bit is not set, or the path is a directory, I return the saved errno unchanged. Otherwise I clear the read-only bit and try again. If the second delete also fails, perhaps because of a sharing violation, I put the original attributes back, so a failed call does not quietly leave the file writable, and I return the second errno.

A test should confirm three things: a read-only file is deleted, a missing path still reports its original error, and a read-only directory is not touched.